On a first start, before any window has autosaved, the autosave browser shows the files of whatever folder the program was started in, as though they were autosaved documents. Those are the user's own files and could be opened or deleted from there. The browser should list only the autosave folder, and otherwise nothing.

In the AutosaveBox constructor, SetPath is called on m_p_FileIconWidget only when IsSafeDirectory accepts the Autosave folder. On a first start that folder does not exist yet, because Autosave::SetPath makes it only once a window is created. The check fails, the path is never set, and the widget falls back to its default, the working folder. Since the wildcard is "*", and ActicateSelection still runs, that folder's files are listed. The same fallback happens when the folder is a link. My fix is for the box to make the folder itself with mkdir and mode 0700, as Autosave does. When the folder is still unusable, or when there is no g_Application, the constructor returns before RemoveStaleTemporaries, SetPath and ActicateSelection. Only the wildcard is set, and the comment should say the browser then lists nothing. Checking the directory later would not help, because the widget would already have shown the wrong folder.

Autosave has the same gap. Without g_Application it falls back to "./Autosave" under the working folder. It should keep its path empty, SetPath should skip mkdir for an empty path, and DirectoryUsable should treat an empty path as unusable. The existing link test should become a loop over two cases, a first start and a linked folder. It runs with the working directory set to a folder holding a decoy file. In both cases it checks that the browser lists no files, that no info dialog appears, and that a save reports that there is no autosave. I still need to check whether the parent folder under the home directory already exists at that point in a first start, since mkdir creates only the last folder.